A read-only journal opened while a live writer keeps appending can silently lose data. If the writer rolls over to a new segment twice while the open is listing the data directory, the listing can show the newer segment and miss the one just before it. That leaves a hole below the last segment. The reader then serves those records as absent, and a query over their range returns fewer results with no error. A read-only open should always see every segment up to the last one it finds, so that queries against a concurrently written journal stay complete.

Today JournalLog::open lists the data directory once and goes through the names. It skips temporary names, non-regular files, names that don't parse as a segment base, and segments whose header check says they are unwritten. Every other name goes into segments_ keyed by its base, and the greatest one is then opened as the last segment. A directory listing is not a snapshot, though. If a writer renames new segments into place while readdir is running, the listing can include a later entry and leave out an earlier one. A writable open has no writer racing it. A read-only open beside a live writer does, and the missing segment turns into a silent gap in the middle of the journal.

My fix relies on one ordering fact. Every segment at or below the last one the first pass took was already in place before that pass finished, so a second listing that starts afterwards must show all of them. I will move the per-name work into a lambda that takes a list of names and a base ceiling. The first pass runs it with INT64_MAX. The second pass lists the directory again and runs it with the base of the last segment taken, so segments that appeared after the first pass don't move the end of the log. Writable opens keep the single listing. An empty first result still returns early, and a second listing wouldn't change that case anyway. I could just rerun the whole procedure on the second listing, but that would check_header every name twice. Instead I sort the first list and erase from the second every name that binary_search finds in it, so each name is examined only once. insert_or_assign stays, so a repeated base doesn't cause trouble. This needs the algorithm header for the ranges calls.

The second listing costs one extra directory read, and only on read-only opens that found at least one segment. Any test that counts listings through listings_made for read-only opens probably needs a look.

To test this deterministically, I need a way to simulate the race. The filesystem layer should get a test hook that sees and can edit each listing's names before list_dir returns them. The test writes about 1000 records into small segments so there are several of them. It installs a filter that drops the segment just below the greatest from exactly one listing of the data directory, then opens read-only. It asserts that the cut actually happened, that latest_sequence is 1000, that every record reads back, and that a query over the full range returns all 1000.